Every COM-style object we hand to the archive library writes its own QueryInterface ending and its own reference counting. The stream keeps a bare atomic counter, and the open and extract callbacks share a private counter type in their own file. These copies differ in small ways and can drift apart. I want one shared behaviour that all of these objects follow, with nothing changing for the library.

Right now T7zStream::QueryInterface checks `object` for null, then sets `*object` in each branch. If no IID matches, it clears `*object` and returns E_NOINTERFACE. On a match it calls AddRef and returns S_OK. AddRef and Release work directly on an std::atomic FRefs, and Release deletes `this` when the count reaches zero. The callbacks do the same thing through a local TRefCount class. I will move both parts into the header, where all of these classes can use them. TComRefCount holds the atomic count starting at one, and its Release(self) deletes the owner. AnswerInterface takes the interface found, or null, and does the null check, the assignment, the AddRef and the return code. Each QueryInterface then only has to pick which static_cast to return.

The destructors are private, so TComRefCount must be a friend of T7zStream and of the callbacks before it can delete them. Otherwise the build fails. The order of checks must stay as it is. A null `object` still returns E_INVALIDARG before anything is written. An unknown IID still leaves `*object` null. AddRef runs only when the call succeeds. Tests should cover these points: E_INVALIDARG for a null out-pointer; E_NOINTERFACE with a nulled out-pointer and an unchanged count; S_OK with the count going up by one for each supported IID; and deletion at the last Release.